Popup frames and form fields set their exit keys through one-letter command strings such as "+ea" and "-", plus comma-separated hex key lists. Typos in either compile fine and fail silently at run time. Callers should pass typed commands and a real list of keys, so these mistakes are caught when the code is built.

Right now OpenPopupFrame takes a commands string and a keys string and forwards both to SetEditKeys. ClosePopupFrame passes "-" and an empty string to restore the saved table. The exit-key table itself stores keys as packed byte pairs in ExitKeys and ExitKeyMap. It has to skip matches at odd offsets and parse hex items split on commas. That layer is becoming an ExitKeyList of ExitKey entries with an EditKeyCommand enum. So OpenPopupFrame changes its signature to take a const ExitKeyList&. Every popup caller opens with the same save-empty-add sequence, so I stop passing commands through and hard-code kSave, kEmpty, kAdd. Closing passes only kRestore.

The popup keeps its own caller copy of the table, because the table has only one save level and a form may already hold it. That stays. Every caller of OpenPopupFrame needs updating. Tests should show that opening a popup leaves only the given keys active, and that closing it brings back the caller's table exactly.